The framework's control-wrapper test has grown past its purpose. Besides the wrappers' own rules, it checks plain pass-through calls: a date picker round-trip, ticks in a list view, and enabling and checking a menu item. Those belong with the windows that actually use them, where tests now cover them in real use. What the test still lacks is the menu's handling of a command that does not exist. Its helper dialog also ignores whether its timer was set and its message posted. A failure there shows up as a stalled or puzzling test instead of an obvious one.

The test helper RoutingDialog sets a 10 ms timer in OnInitDialog when postOnTimer is non-zero, and always returns true. Its OnTimer kills the timer, records whether the owner is disabled, and posts either WM_CLOSE or a BN_CLICKED command. It also returns true whatever Post reported. If SetTimer or Post fails, the modal-dialog test just waits and never learns why. I want each handler to return what the call it depends on reported. OnInitDialog becomes "no timer wanted, or the timer was set", and OnTimer returns the result of whichever Post it makes. What the dialog framework does with a false return from these handlers still needs a look. Either way, the helper stops claiming success it did not have, and the handlers get shorter.

ControlWrappersKeepTheirRules is meant to pin what the wrappers add on top of Win32. That means text of any length and alphabet, out-of-range indexes, and a spin box's non-numeric text. The date picker part only sets 29 February 2024 and reads it back, which is a straight pass-through. The list view's checkbox style with SetCheckedItem and IsCheckedItem is another. So are menu Enable, IsEnabled, Check and IsChecked on a valid command. Those calls are exercised where they matter, by the windows that use them: the results list, the result menu and the search flow. Keeping them here duplicates coverage and ties the framework test to details it does not own. I'll drop them and reword the comment above the test. It will then say that indexes and commands out of range are the wrappers' rules, and that dates, ticks in lists and menu states are left to the windows.

What stays in the list section is the long-text rule: 700 wide characters set and read back through SetItemText and ItemText. InsertColumn and InsertItem are only setup for that check. If either fails, the text assertions afterwards are noise, so they become ASSERT_EQ rather than EXPECT_EQ. The checkbox extended style is no longer needed once the tick checks go.

For the menu, the rename through SetText and Text stays, as does Clear leaving a count of zero. The old unknown-command check covered only Check on 2999. I'd extend it so that Check, IsChecked and IsEnabled all answer false for a command the menu doesn't hold. That is the wrapper's own rule for an id out of range, not a pass-through. The known-command state checks go with the other pass-throughs.

One edge to consider is combining the three calls with ||, so one EXPECT_FALSE reports "unknown command" if any of them claims otherwise. The short-circuit means a failing Check hides whether the others would also fail. For a single diagnostic line that trade is acceptable. The behaviour being pinned is that none of them returns true for a missing id.

Nothing else in this file should need to change. The modal test still expects DoModal to end with the posted command, and -1 for a missing template. The date picker and checkbox wrappers themselves stay untouched. Only this test stops asserting on them, so their coverage has to exist elsewhere. The new result-actions and search-flow tests are where I expect it, though that is worth confirming before relying on it.